Settlement solving for elements that read their transfer from two curves in the shared way is slow when there are many lanes. Each lane's fixed-point iteration is a chain of dependent floating-point divisions, and lanes are run one after another, so the processor waits on division latency most of the time. We want this common case to run faster on x86 builds that have SSE2. The results must stay bit-for-bit identical to what the one-lane code produces today. Settlement figures are compared exactly, and any drift would show up as spurious differences.

Today SolveLanes dispatches on the element's reading. For Reading::shared it calls SolveLanesAs<Reading::shared>, which runs each open lane on its own. A step computes the transfer through TransferFrom, then NextEstimate, then compares the change against kMovementTolerance, for up to kPlainIterations rounds. Any lane still open after that is bisected. The inner work is a few divisions per step: the segment interpolation on each curve, the depth interpolation by offset/span, the halving, and the division by ae. Each division depends on the previous one, so a single lane leaves the divider mostly idle.

The fix is to put two lanes into one SSE2 register and issue packed divisions. A packed IEEE divide, multiply, add or subtract is exactly two scalar operations, so if each lane runs the same operations in the same order, the results match to the last bit. That exactness is the constraint that shapes everything else. I mirror the scalar expressions literally. For interpolation that is v0 + (w - w0) * (v1 - v0) / (w1 - w0), with v1 returned when w equals w1. For the depth step it is tu + offset*(td - tu)/span. For the estimate it is movement + quarter_h*(load + (load + top_load)/2)/ae. I use no FMA and do not reassociate. I still need to check that these forms match what ValueInside, TransferFrom and NextEstimate actually compute, including the exact-point branch. The settle test takes the absolute value by masking the sign bit and uses cmple, matching fabs(...) <= tolerance. Packed vectorising the whole SolveLanesAs template would be more general, but the simple case is where the win is.

The pairing only works when one segment index serves both curves. So I take this path only when the above curve's movement array is bytewise equal to the deeper one's, checked with memcmp over sizeof(CurveArray). With that, the cursor's deeper index locates the segment on both, and the above values can be read at the deeper curve's points. Comparing bits rather than values matters because -0.0 versus 0.0 could otherwise let two curves that compare equal behave differently. The path also applies only when both lanes of a pair sit inside their cursor's current segment, tested with InsideSegment. If either lane is outside, both fall back to the scalar step, which moves the cursors as usual. An odd lane left over in a sweep also takes the scalar step.

Lane bookkeeping follows the existing shape. There is a LaneMask of open lanes, built with care for lanes >= 32 so the shift does not overflow. Each round sweeps the mask two bits at a time, and a settled lane calls settle with MidMovement{w, t, false, true}, the same form the one-lane step uses. Lanes still open after kPlainIterations go to Bisect with their cursor, as before. Settle order across lanes may differ slightly from the one-lane loop. That needs a check that settle has no order-dependent side effects beyond per-lane writes.

Everything sits behind __SSE2__, with emmintrin.h and cstring included. Builds without SSE2 keep the current path unchanged. Other readings are untouched.

A test should run the shared reading with identical movement arrays across many lane counts: odd counts, one lane, and the full mask. It should cover lanes landing exactly on curve points, lanes crossing segments mid-iteration, and lanes that need bisection. It should then assert that every MidMovement is bit-identical to the results of SolveLanesAs<Reading::shared>. Another case with movement arrays differing in a single bit should confirm the fallback is taken.